Destroying a TksTimer is not reliable. A timer callback that is still running, including one from a timer that was switched off earlier, can post a tick to the receiver after the component is gone. Destroying a TksTimer should never let a callback reach it, and should not block waiting for the timer thread.

Today each timer callback captures `this` and the receiver. It bumps FThreadCount and posts a TksTimerTickEvent to FWindowHandle, which dies as a child of the TksTimer. The destructor calls deleteTimer(true), and TimerQueue::remove then waits on callbackDone_ until running_ no longer equals that handle. That wait has three gaps. It is skipped on the queue's own thread. It covers only the current handle, so a callback from a timer that setEnabled(false) removed without waiting can still be posting. And it blocks the destroying thread, which is probably the GUI thread.

Rather than track every removed handle and wait on each, I will give each TksTimer a shared CallbackTarget: a mutex and a TksTimer pointer. The callback captures the shared_ptr, locks the mutex, and posts only while the pointer is set. The destructor switches the timer off, then clears the pointer under the same lock, so any callback still under way does nothing. With that in place, the waiting in TimerQueue is no longer needed. `remove` loses its flag, and running_ and callbackDone_ go away. Every other caller of `remove` needs updating. A test should destroy a TksTimer while a callback of an earlier disabled timer is still running, and check that no event arrives and that destruction does not block.